QSL print list entries for SWL (shortwave listener) reports currently get a QSL manager route derived from the call, plus a country prefix taken from that route. A listener's card goes straight to the listener, so these entries should show no manager and keep their own country prefix.

Right now PrintList::add takes the route from the request or from DerivedRoute. It truncates the route at the first '/' or at kRouteLength, and sets routeDerived when the route differs from the manager. Then, unless the entry is direct, it replaces the country prefix with s_.prefixOfCall(e.route) whenever that lookup returns something. Nothing checks e.swl. So a listener report ends up with a manager route it should never have, and it can also take the manager's country prefix instead of its own.

My fix is to override the route after the normal computation when e.swl is set. The route becomes the placeholder "--" and routeDerived is forced to true, so the printout makes clear that no manager applies. I also have to keep the prefix lookup from running on that placeholder, so the prefix condition gets a !e.swl check as well. Skipping route derivation earlier would also work, but this keeps the change local. A test should check that an SWL entry has route "--", that routeDerived is true, and that its prefix stays the trimmed countryPrefix. The "--" value may also need a look wherever routes get grouped or sorted.